The fuzz harness that feeds arbitrary bytes into the host-side frame parsers does not yet cover the firmware-upgrade start and upgrade-packet parsers. Those parsers take untrusted input, so they should be fuzzed too, and the harness should check that a parsed packet's size and data position agree with the input.

This harness already sends the same byte span to each request parser: the set-picture, set-baud and OSD parsers, among others. For OSD it also checks that the parsed text length plus its fixed overhead equals the input size. The firmware protocol header now has ParseUpgradeStart and ParseUpgradePacket, and neither is exercised here. I'll include the firmware header and call ParseUpgradeStart just for its crash and sanitizer coverage. For ParseUpgradePacket I can assert something stronger. The payload is a view, so its length plus upgrade::kPacketOverhead must equal size. Its data pointer must also be exactly data + upgrade::kPacketHeadLength. That catches a span that is off by one or that points into a copy instead of the input.

The camera-side harness will separately cover the request gatherer and ReadUpgradeRequest. The shared decoder family tests will get matching seeds and property checks, so they stay in step with the fuzzer. I'm keeping this harness to the host-built frames, next to the OSD check.